The intro fill tests have grown heavy and repetitive. A fixture sets up a manual clock that the tests do not seem to need. The caption layout is spread over several helpers. The per-character glyph lookup is written out twice. The "no caption" case lives in its own test. Each caption check compares the whole volume and then adds hand-tuned ink and ambiguity thresholds. I want the same behaviour pinned down in less code: one test for font sampling, and one test that covers every caption set, including out-of-range sets that draw nothing. Both should use the shared slice comparison, so failures read clearly.

Today the file defines a `TextLine` struct, a `captionLines(set)` function, a `captionInk` function that loops over lines, and an `IntroFill` fixture. The fixture installs a `ManualClock`, loads the font, prepares `fillIntro` and enters a `cSceneIntro`. The caption test calls `compareVolume` with a model built on `edgeVoxel` plus `captionInk`. It then counts ink in the interior, requires more than 3000 lit voxels, keeps ambiguous voxels under a quarter of the ink, and writes one z = 64 PNG per set. A separate test loops over sets -1, 3 and -7 and expects only the wireframe. Much of this is bookkeeping around a simple layout rule.

The shared helpers are moving. `compareVolume`, `evaluateWithMargin` and `edgeVoxel` give way to `expectSlicesMatch`, which takes a volume, a model, a list of (axis, index) slices and a name. It reports through gtest itself, and `Voxel` gets an `operator<<` so mismatches print readably. I rewrite this file against that helper and don't keep local copies of the old ones. Because the helper raises its own expectations, the per-set mismatch reporting, the ink count and the ambiguity bound go away here.

For the layout, the model only needs, for each line, its text and its bottom edge. I keep the layout constants local to the caption test: `charW` is 0.94/12, `lineH` is 1.5 × `charW`, `gap` is 0.15 × `lineH`. `second` and `third` give the line bottoms. One table holds each set's number, ink colour and lines. Appending entries for set -1 and set 3 with no lines folds the "nothing drawn" case into the same loop. I drop -7, since -1 and 3 already cover both sides of the valid range. The ink voxel keeps the old colour, alpha 1, and emissivity and roughness at their default. I should confirm that `Voxel{}` defaults those to 0, which matches the old explicit `0.0f`, `1.0f`? No. The old code wrote emissivity 0 and roughness 1, so the default `Voxel` members need a look to make sure roughness still comes out as 1.

The glyph logic collapses into two small helpers. `glyphInk` returns no ink outside codes 32..126 and clamps u and v into the 16×24 cell. `lineInk` gives each character an equal share of u in [0, 1] and clamps the index to the last character. The font-probe test's band 4 then becomes `lineInk` over "ABCDEFGHIJKLMNOP". That is the line claimed as 40 characters but holding 16. Bands 0–2 shift the code by 0, +128 and -128.

The edge case I must watch is the wireframe. The old models returned `edgeVoxel` colours near the cube edges, and the new model returns empty voxels there. I need to check that `expectSlicesMatch` treats the border appropriately, or that the chosen slices stay consistent with what `fillIntro` writes there. Otherwise the test will fail on the edges rather than on the captions. Letter boundaries are the other risk now that there is no ambiguity margin. The helper's handling of near-boundary voxels needs a look.

What the test should pin down: the z = 64 slice through the middle of the letters' depth band, and two x slices, 100 and 118. Those cut through the right-aligned text near its right edge, so alignment and line heights are checked in a second direction. The name passed is "intro_set" plus the set number, so any images the helper writes stay distinguishable per set. Each test now loads the font and prepares the fill itself, so the fixture and the clock reset go away.